Some source lines run past the project's column limit. One example is the one-line pwrite64 wrapper in the fault-injection shim, next to the other libc interposers. A formatter check over the tree would flag these lines. The wanted outcome is code that passes that check with no change in behaviour.

In this file each libc interposer (write, pwrite, fsync, fdatasync, rename) is a single line. Each one calls Point() and either returns -1 or forwards to REAL(...). The pwrite64 wrapper is the only one whose signature carries off64_t, and that makes its line longer than the rest. It is probably the only one here that goes past the limit. I will break it into a body over three lines and leave the shorter neighbours on one line, since they already fit. The logic stays identical: the same Point() check, the same forwarding arguments, the same -1 on an injected fault.

The same limit applies across the tree. Some long lines get wrapped, and some earlier wraps get joined back onto one line where they now fit under the configured width. No test should change. The check is that the build and the existing fault-injection tests behave exactly as before, and that the formatter reports nothing left to change.